The image view's zoom and pan tools are incomplete. A click with the zoom tool should step in, or out with Control held, while the pixel under the cursor stays put. Dragging a rectangle should zoom so that region fills the window. Dragging up or down with dynamic zoom should zoom smoothly about the pressed point. Each of these should leave one entry in the zoom history. The middle button should start auto-scrolling, the arrow, page, Home and End keys should pan, and a newly opened window should fit a frame larger than itself once.

Today every zoom change goes through applyZoom. It sets the document's factor, updates the scroll ranges and adds the present scroll bar values to m_zoomHistory under a cause, all in one step. That suits the keyboard and wheel commands. A tool that has to move the scroll position with the factor cannot use it, because the scroll would be recorded before the tool moves it. A drag that changes the factor on every mouse move would also leave a history entry per move. The mouse press handler knows only about stopping the movie and passing the event to the tool. No view is ever fitted on its own when it opens.

I'll split the step. setZoomAndScroll sets the factor, updates the ranges, sets both scroll bars (which clamp to the new range) and records only when asked through a ZoomRecord value. zoomAbout builds on it with transform().zoomedAbout, so the press pixel stays at the viewport point as far as the range allows, and it never records. recordZoom adds the current factor and scroll once, so dynamic zoom can call zoomAbout on every move and record on release. The click tool records on its press. I'll read the scroll bars in one place, scrollPosition, which both transform() and the history use. That way the two cannot drift apart.

The fit on open cannot happen when the view is built, because the viewport has no real size yet. So the view keeps a pending flag and checks it in paintEvent. If the frame already fits, the flag clears with no zoom. Otherwise it tries ZoomCommand::Fit and clears the flag only if that succeeds, so a window too small to fit anything retries on a later paint. Once the flag is cleared, later paints never touch the factor, and a factor the user picks afterwards sticks. The child frame asks for this on its image view.

For auto-scroll, a middle press opens a marker child widget. It is held through a QPointer, so it can go away without leaving a dangling pointer. The scroll modes come from autoScrollMode given the shown size and the viewport size, and no marker opens when nothing scrolls, while a movie plays or when there is no frame. Any later press or wheel turn while the marker is visible only closes it and is swallowed. Losing focus or hiding also closes it. The zoom keys must also be ignored while a zoom rectangle is being dragged. A zoom in the middle of the drag would leave the rubber band pointing at a different part of the frame.

The tests have to pin down exact numbers. At factor 4, scrolled to 37, 40, a click at 100, 120 goes to 4.5, or 3.5 with Control. The image pixel under the cursor is unchanged, and the history holds two entries whose current zoom is the new one. On a frameless 300 by 300 viewport the frame sits centred, and a drag from 110, 110 to 180, 130 covers 70 by 20 pixels. That gives 300 / 70 rounded down to 4.28, and a "+" typed during the drag leaves the zoom at 1. Dragging dynamic zoom 20 pixels up at 0.015 a pixel reaches 4.3 about the pressed pixel, with one record. For the pan keys, starting from horizontal 50: Right gives 60, Shift+Left 59, PageDown the vertical maximum, Up ten less than that, End the horizontal maximum, Home 0 across, and PageUp back to the top.

Auto-scroll is checked with the cursor right of the marker. Only the horizontal bar should move. A left press should remove the marker. The fit test shows the ramp frame in an 80 by 60 window and expects a factor below 1, with the shown size inside the viewport. After setZoomFactor(1.0F) and a repaint, the factor must stay at 1.